When the folder compare runs alongside the walk, it still reads the contents of every pair of equal-size files itself, one pair after another. The walk thread, and the thread that helps it list the right side, sit idle with regard to content even though they already have both folders open. So the compare cannot finish ahead of the walk, and it loses the overlap that running alongside should bring. Pairs named on both sides should be compared by whichever thread lists their folder. The results, counters, errors and progress must match a run that waited for the walk, at every content level.

Today, with CompareWhileListing set and not in list mode, PreScanParams sets ListAhead, and ListBothSides lists the right folder next to the left one. It looks up twins only when FileDetails is off. FileItem then calls LookUpRight to find the right entry and runs Content_.Run(req) on every candidate pair. The walk therefore only supplies names and stats. All content reading stays on the compare thread, which reads serially after each item arrives.

My plan is for the lister to compare twins while it already holds both directory fds. PreScanParams passes the content level and the NoCache flag. PreScanFolder then builds one TwinContentCompare per listing thread, one for the walk and one for the helper, so the two never share buffers. ListBothSides gets a twins pointer and fills listing->RightCompared next to listing->Right. The filter is the same one the compare applies: TakesFile, the file masks, and MustStop. I considered handing the pairs to a separate pool. I chose not to, because the listing thread already has the fds and the entries, and a pool would add queueing and another lifetime to manage.

The compare decides whether a precomputed result still holds. LookUpRight returns a pointer to the ComparedAhead entry at the same index as the right entry. UsableAhead accepts it only when it was made, and when its level, block size and size match the request, the run is still comparing, and it is not paused. If any check fails, the pair is read again. That covers a setting that changed mid-run and a file whose size differs from what was listed. A pair the lister could not read is left unmade, so the compare reads it itself and reports the error in the usual way. ContentFromAhead has to replay what the host would have heard: StartFileProgress with the same expected amount (2*size for whole-file, otherwise the expected block pairs), ResetReadRetries, BytesRead, StepFileProgress, and PairProgress. With that, counters and progress come out identical to the waited run.

There is a second change in PreScanList. Published_, LastPublished_ and Consumed_ get alignas(64). The lister now does more work per item, and I don't want the filler and reader bouncing one cache line between them at every item.

The test records reads through an ISystemIo that counts PRead per path, using faultio::PathOf, and notes reads from threads other than the test thread. It also makes one right file always fail with EIO. I build a tree with three-block files at 32 KB blocks, because FolderBufferSizeIndex 0 is taken as 32 KB blocks. The pairs are equal or differ in the first, middle or last block, and there is an empty pair and a bad pair. For levels 8, 3 and 1 I run once waiting for the walk and once streamed, and expect ExpectSameRun with exactly one error. The streamed run must show reads from other threads, and more reads of the bad file, since the lister tried it and then the compare tried again.

For every other file, the streamed read count must fall between the waited count and twice that, and the same set of files must be read. Files read twice are allowed, because a folder both threads reach at once is read by both, but they must stay under a quarter of the total. The set must hold more than 30 files, so the check means something.